The wheel charts each start their drawing with the same long setup: clearing the upper vector state, clearing the picture, switching to twips, drawing the information block, then the scale, rings and sign ring. That sequence is copied into every chart's DrawHoro. It can drift between charts and makes adding a new wheel error-prone. Each chart should get one shared start-of-drawing step.

Today BiWheel::DrawHoro and CirChart::DrawHoro each repeat the same opening. Each calls core::ClearUpperVectorState, clears the PictureBox, sets twips scaling, and calls SluzZap, SetWheelScale and DrawRings. Each then has its own DrawZnaki, which only forwards to DrawSignRing with the chart's Asc and the given pie. BiWheel also keeps a DrawRings override that just calls the base, and a SetSize wrapper. I'll move the opening sequence into WheelBase as a protected BeginWheelDrawing, which passes Pie straight to DrawSignRing. That removes the need for the DrawZnaki wrappers and the redundant DrawRings override. Since the base must call the information block, SluzZap becomes a pure virtual in the base, and BiWheel marks its version override. CirChart presumably already defines SluzZap, but I should check that its signature matches. The VectorState include moves into the wheel base file.

Any callers of the deleted BiWheel members still need a check, including SetSize, which was used for redraws after a glyph-size change, and the trimmed aspect-group helpers. While here, I'll make the float-with-double mixes explicit, as in Rad with cos/sin and Right2X plus the offset. A test should confirm that the drawing order and the output of both wheels do not change.